Writing a BMP of the drawings reports failure through a bool and a string out-parameter. Every caller has to wrap it back into the Failure that the save dialogs expect. The writer should report its failures the same way the other file writers in the project do, so callers can pass them straight through.

Today writeBmpFile returns false and fills an error string. It covers two cases: a null image gives "There is no picture to save.", and otherwise it copies messageText out of the Failure that writeFileAtomically returns. GraphicalResultsWindow::saveBitmap then rebuilds a Failure from that string with Failure::plain. This round trip keeps only the message text of the atomic writer's Failure, and any other information it carries is lost. I will have writeBmpFile return std::optional<Failure>. The null-image case becomes Failure::plain with the same text, and the atomic writer's result is returned unchanged. I prefer this to keeping the bool and adding an overload, because the project is moving its other writers to the same form.

The header now needs model/failure.h and <optional>. The comment should describe a failure rather than false with a reason, and it keeps the promise that an existing file is left as it was. saveBitmap's lambda then just returns writeBmpFile's result. A test should check that a null image yields the plain message, and that a write to an unwritable path returns a Failure and leaves the existing file untouched.